The launcher treats `option` and `options` as keys whose lines count together. Today each key can only be read on its own, so the relative order of their lines is lost when both appear. Callers need every line of both keys in the order the lines appear in the text, with each line credited to the key it really belongs to. A test should hold this in place.

Right now the scanner, scanKey, walks the config text, external part first and then embedded, for a single key. It skips leading spaces, matches the key case-insensitively and rejects the line when the next character is alphanumeric or '_', so "optionsx" and "option_" never count. lookupValue and lookupValues each ask for one key. To read option and options together, a caller would have to run two scans, and that loses the line interleaving. I will generalise the scanner into scanKeys, which takes a list of keys, finds the first key a line belongsTo, and passes the index along with the value. The existing lookups become single-key calls. lookupValuesOfKeys exposes the multi-key scan. Checking each key with the boundary rule keeps "options" from being read as "option".

The test should mix external and embedded text, CRLF endings, '=' with no surrounding spaces, an uppercase key, and near-miss names ("optionsx 1", "option_ 2"). It should pin down the exact sequence of index and value pairs, external lines first.